When a password is set for a projector, the client answers whatever challenge arrives and never checks who is asking. It also accepts a plain welcome with no challenge at all, so anything that answers on that address counts as the projector. After login, requests and replies are not tied to the session. The handshake should be two-way: the projector must show it knows the password before the client answers. A projector that skips the password should be refused unless the user has allowed that. Every later request and reply should carry a check that the client verifies.

Today `Open` sends an empty `Hello` and takes a `Welcome` as success whether or not a password is configured. If a `Challenge` arrives, it answers with `AnswerFor(password, nonce)` and then trusts the `Verdict`. `Call` encodes the request plainly, expects a `BodyKind::Reply`, and checks only that the tag matches. So nothing the projector sends proves that it holds the password, and after login nothing connects a reply to the session that was opened.

I want the client to contribute its own nonce in `Hello`, using `RandomNonce`. The projector's challenge then carries its nonce, a salt and its own proof. I stretch the password with that salt, work out the proof I expect from the projector and the proof I will send back, and build the session seals from the key and both nonces. The order matters. I compare the projector's proof with `SameDigest` before I send my `Answer`, so a peer that cannot prove the password never gets my proof. A mismatch becomes `PasswordMismatch`, and its message says it may be the wrong projector rather than only the wrong password. I keep the seals only after an accepted verdict. Until then they stay in a local.

Stretching is deliberately slow, and that time is my own work rather than the projector being silent. So I measure how long it takes and push the deadline out by that amount. Otherwise a short timeout would fail every login. If the crypto provider fails, whether for the nonce, the stretch, a proof or the seals, I report `CallFailure::Protocol` with a clear message rather than throwing. The stderr logging that the password failures repeat goes into a small `Refuse` helper.

A `Welcome` now succeeds only if there is no password, or if the endpoint explicitly accepts a projector that does not ask. Otherwise it fails with `PasswordNotAsked`. Without this rule, a peer could sidestep the whole proof just by not sending a challenge.

In `Call`, when seals exist I get a seal from `seals->Next` over the request's sealed content and encode the request with it. The first frame back must then be `SealedReply`, not `Reply`, and its seal must pass `Check` before I look at the tag. Seal generation can fail too, and that goes through the same crypto-failure path. `Drop` has to reset the seals along with the transport, so that a reconnect starts with a fresh handshake and never reuses the old session's state.

This depends on the codec. `Hello` now carries a nonce, `Challenge` carries the salt and proof as well, and there are the two sealed kinds. The test peer's `Admit` and `ServeRequests`, and the simulator test's line helper, have to speak the new handshake. Tests should pin down several cases:
- A projector whose proof does not match gets `PasswordMismatch` and receives no `Answer`.
- A welcome when a password is set gets `PasswordNotAsked`, unless the endpoint allows it.
- A rejected verdict still gives `PasswordRejected`.
- An unsealed reply in a sealed session, or a sealed reply with a bad seal, fails as `Protocol`.
- After a dropped connection, a fresh login works.
- A login with a slow stretch under a tight timeout still succeeds.